The data folder lookup takes the first candidate that holds any of the show's files, and an explicit --data DIR or $VELLOMIRE_DATA is just one more candidate on that list. A wrong or mistyped path can therefore be skipped silently, or half a data set can be picked up. An explicit --data or $VELLOMIRE_DATA should be used as given: if it holds none of the show's files, the program stops with exit status 2. Without either, the program searches for a folder that holds all the files. The usage text of both programs should say this.

In main, the viewer calls chooseDataRoot("vellomire", data) and goes on to winMain whatever happens, and vellomire-render does the same with options.data. The usage text says the files are read below the first folder holding any of them, with --data and $VELLOMIRE_DATA listed alongside the working directory, the program's folder, up to three folders above it, and <prefix>/share/vellomire. Treating an explicit choice as one guess among many is the cause of the problem. It also means a stray partial copy in the working directory can shadow the real install.

chooseDataRoot will return a choice value, and both mains will return 2 when it is DataRootChoice::Refused. I use 2 because vellomire-render's bad-argument tests already expect exit status 2, so a refused path behaves like any other bad option. The reporting of what was wrong probably belongs inside chooseDataRoot, which has the program name, so the callers stay one-line checks. The alternative is to keep the search and only warn. I am not doing that, because the silent fallback is exactly the complaint. For the automatic search I tighten "any" to "all" so that an incomplete folder is passed over. When nothing qualifies, the existing behaviour stays: a warning, then a silent show without pictures.

Both usage strings, in the viewer and in renderUsage, need the same new wording. Tests should pin down three cases: an explicit --data with none of the files exits 2 for both programs, one with some of the files is accepted, and the search skips a folder missing some files. The warning-only path for the automatic search should also get a test, and chooseDataRoot's other callers still need checking.